This test file does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and one multi-part QVERIFY line runs past the column limit. Other sources are being brought in line with the formatter, so this file should match them without any change in what it tests.

The include block lists QTextBrowser before QTest. Sorted by name, "QTest" comes first because 's' sorts before 'x' after the shared "QTe" prefix, so I swap the two. In the help-window check, a single QVERIFY joins three `text.contains` alternatives with `||`, and the line is too long. I am not rewording the assertion or dropping any alternative. The goal is only layout: the sorter and the line-length limit should have nothing left to flag.

For the long condition, I put each `||` alternative on its own line, aligned under the first argument. This matches how the other test sources break long calls and conditional chains. Every string literal, including the Cyrillic "Пескарь" ones and "8,5", stays exactly as it is, so the test's behaviour does not change. To confirm, the test should pass as before and the formatter should report nothing more for this file.